When an SDK host is ended because the events queued over all hosts pass the service-wide bound, the reason it reports is inconsistent. Depending on where the bound trips, it reads either the same as the per-host overflow ("more events than the service holds") or a differently worded variant with the all-hosts note in parentheses. Operators cannot tell the two causes apart reliably. I want a host ended for the bound over all hosts to always report "more events than the service holds for all SDK hosts". A test should show this fault apart from the per-host one.

The host code can end a host for the bound over all hosts in two places. In `take_bytes`, when an event is refused, it probably marks the reader malformed with the detail "more events than the service holds", which is the per-host wording. In `reading_ended`, when `ended_over_event_bound_` was set, it writes "more events than the service holds (over all SDK hosts)". The same cause produces two texts, and one of them matches the per-host overflow. I will give the over-all-hosts case one named string, with a comment saying what it means, and use it in both places. Then nothing can drift between the two paths, and the per-host wording stays its own.

The existing test `AHostThatAnswersNoCallOrFloodsEventsIsEnded` sets the limits once with `set_sdk_host_limits({.call = 30s, .queued_events = 1000})` and then runs a pair of plays: a stray answer, and a flood behind a held connection-status event. To reach the global bound without first hitting the per-host one, I need different limits for each play. So the plays become tuples that carry their own `SdkHostLimits`, and the loop calls `set_sdk_host_limits` before each start. I am pulling the flood script out as a shared string, because the third play reuses it. In that play, `queued_events` is raised to 100000, so the per-host count of 1000 cannot trip first, and `all_queued_event_bytes` is set to 1000 * 64. Each event is counted with its overhead against that byte bound, so the flood of 2000 events should pass it. The wait still needs `.call = 30s` so that only the flood ends the host on a slow sanitized build.

The test should pin down that the first two plays keep their old fault texts and that the third reports exactly the new all-hosts message. It should also confirm that each play's limits take effect before its host starts. One thing still needs a look: whether any other code or test matches on the old parenthesized text.